When an archive's directory lists an entry that runs past the end of the archive file, as in a cut-short or damaged archive, reading the entry whole should not look like an ordinary success. Callers should get a distinct failure for this case so it can be reported as damage. Any part of the entry that is actually in the file should still be readable.

Today readEntry returns either the bytes read or one of three result codes: no entry, range outside the entry, or length too large for dest. None of them covers a directory that promises more bytes than the file holds. Such a read probably comes back as a short count, or in a form the caller cannot tell apart from a good read, so a cut entry passes as a whole one. I could reuse kArchiveRangeOutside, but that code means the caller asked beyond the entry's recorded length, which is a request mistake. This is damage to the archive, so it needs its own code. I give it the next value, 0x80000050, with the high bit set so isArchiveFailure treats it as a failure without other changes. I also document it on readEntry. While I'm in the header comment, I'm spelling out that the lock covers only finding the archive and entry, and that the bytes are read outside it; the implementation still needs a look to confirm it matches.

Edge case: a range that lies entirely within the bytes that are present must still succeed. Only a request reaching into the missing tail should fail. Callers also change. FileLookup::readWholeEntry maps the new code to a kTruncated status with an English error. readRange returns a RangeResult that keeps the count separate from the code, so a count of 4 is never mistaken for a loose code. Tests should build an archive cut by two bytes and check three things: an intact entry still reads, the cut entry reports truncated through readWithLookup, readBackground and a whole readRange, and a four-byte range inside it still returns 4. No prompt boxes should appear.